When a PNG or FLAC file is damaged or too large, the `info` messages and the stealth format's refusals each spell out the wording on their own. The two can drift apart. Both should always describe damage and oversize in identical words.

Today `CodecProblemText` builds "ist beschädigt oder unvollständig" and the too-large sentence with `kWholeFileMemoryLimit >> 30` inline, after "Die Containerdatei \"path\"". Separately, `UnsuitableText` in the stealth texts repeats the same words after "Die Datei". For the size limit it reaches into `carrier/whole_file.h`. An edit to one copy would silently leave the other stale. I could make the stealth side call `CodecProblemText`, but its subject differs and it appends "Es wurde nichts verändert." and, for truncation, extra detail. So I'll share only the bare clauses. Each caller keeps its own subject and tail. I'll declare `DamagedClause` and `TooLargeClause` next to `CodecProblemText` in the carrier texts header. The stealth file will include that header instead of `whole_file.h`.

A test should pin the full output of both sides: the Truncated and TooLarge codec texts, and Malformed and TooLarge from `UnsuitableText`. It should also check that the GiB figure still comes from `kWholeFileMemoryLimit`.